Cached API answers and answers still in flight are not tied to the account that asked for them. After a logout, or when another account signs in, an answer meant for the previous account can still reach its caller or be written into the response cache. Later, even offline, it can be served to someone else. Cache entries written by earlier versions carry no owner at all. Answers cut off after their headers also need to count as failures and must never be stored. Both the typed API client and the older REST path should behave this way, and tests should prove it.

Today `AppCacheManager::load` reads each index entry and keeps it as long as its file name is a bare name inside the cache folder. It builds the entry from `file`, `validTill` and `touched`, and nothing records whose answer it is. An index written by an earlier version holds entries that belong to nobody. Even once new entries carry an account, nothing stops an entry of `uid:alpha` from being served while `beta` is signed in. I want each loaded entry to keep an owner, an `AccountScope` with an account string and a generation. An entry with no account string should be dropped, and its file should be removed when the name is one of the cache's own. If anything was dropped, the index is saved again, so the drop is logged once and does not repeat on every start.

I considered handing ownerless entries to whoever is signed in at load time, but that guesses. An old entry cannot be shown to belong to the current user, and the cost of dropping it is one extra network request, so dropping is the honest choice.

Most of the work is in the tests. A mock transport cannot produce the real failure shapes: a body shorter than its Content-Length, a reset after the headers, or `Content-Encoding: gzip` over bytes that are not gzip. So I want a small loopback server over `QTcpServer` that a handler scripts per request. It should also be able to hold an answer until the test releases it, which gives the test a moment while the request is still on the wire. The logout-memory test in another suite wants the same server, so it belongs in the shared test helpers.

For cut answers the test should check several layers. The raw `QtHttpTransport` reports `HttpErrorKind::network` and not `completed()`. The typed client's `_safeRequest` fails with `ApiExceptionKind::network`. The older `RestCommon::request` logs three ">>API attempt" lines and, with nothing cached, returns status -1 with `kNoCache`. Nothing for the key lands in the cache. After seeding a kept answer, the typed client, which is online, still fails, while the older client falls back to the kept "Ada", as it does for every failed GET. No cache file may contain "Eve". As a control, a whole answer from the same server is taken and kept by both clients.

For the account change I loop over the client (typed or older), the size (0 or 300 KiB), the change (logout or another account signing in) and the moment (on the wire or decoding). Only a large answer of the typed client is decoded off the event loop, so the decoding case is skipped for the others. To hit that window, I wrap the transport so it schedules the account change with a zero-delay timer as soon as the inner transport returns, which lets the change run while the worker thread decodes. The typed caller must get "Request cancelled", and the older caller must get `RestCommon::kFormerAccount`. No cache file may hold the alpha title.

The test then checks that beta, offline and then online, gets beta's own meetings from the typed repository. The older path fails offline, where nothing of beta's is kept yet, succeeds online, and never shows alpha's title. A separate test pins what the load change does: an ownerless entry is not served and its file is gone, another account's entry is missed offline, and the signed-in account's own entry is served from a fresh `resetInstance`. The tasks started for each account change stay alive in a vector, and events are drained between rounds so that late callbacks cannot leak into the next case.